When a model file is opened in the background, nothing outside the view learns when the load ends, which file it was, or whether a model came out. The document name and recent-files list need that information so they can update only after a successful load.

Today openModelFile keeps only the file's name in m_loadName, and only so that FinishLoad can put it in the failure note. FinishLoad then shows the note, renders the scene and updates the frame's command UI, but tells nobody else how the load ended. Whoever keeps the document's name or the recent files cannot follow a load that is asynchronous and might be cancelled or fail. So I keep the full path in m_loadPath instead, build the file name for the note from QFileInfo(path).fileName(), and emit a loadFinished(path, loaded) signal at the end of FinishLoad. I emit it after the frame is rendered and the command UI is updated, so listeners see the view in its final state. loaded is simply whether g_model is set, which makes a cancel report false, just as a failure does.

Tests should use a QSignalSpy to check that a big-file load emits exactly once, with the exact path and true. They should also check that each way of cancelling emits exactly once with false: the cancel button, Esc, and cancelLoad. The spy has to exist before the cancel is triggered, so the cancel helper now takes the stopping action as an argument. Real listeners for the signal, such as the code for the document title and recent files, probably still need to be hooked up elsewhere.